The chunk-camera test fixture is messy. The test file includes a header it does not use. The GainSelector enumeration in the XML puts its pSelected and pValue elements on one overlong line, while the first EnumEntry starts the next line. I want the fixture tidied so it is easier to read and maintain, and the tests should behave exactly as they do now.

The test file includes map, but I think nothing in it needs std::map any more. That is probably left over from earlier helpers, so I'll confirm with a search before I drop it. If the search finds a use, the include stays. The string and vector includes are clearly still needed by ChunkCamera and the other helpers, so I leave them alone.

In the XML string that ChunkCamera returns, the GainSelector Enumeration has pSelected pointing at ChunkGain and pValue pointing at GainSelectorValue. I am only moving line breaks between elements. pSelected stays on the opening line, and pValue moves down to begin the next line together with the Red EnumEntry. Whitespace between XML elements should not matter to the parser, so the node map and the selector's links to ChunkGain and GainSelectorValue stay the same. The key check is that the existing tests still pass unchanged. That includes any test that reads ChunkGain through the S*10+3 formula for each selector entry, since that depends on the selector wiring. I don't need a new test, because the behaviour is meant to be identical.